When the sample data conversion fails, it deletes whatever was at the destination. It can even write over the media it is decoding. The destination should stay untouched on failure and be replaced only by a complete file. Errors about the output should name the output path, not the media.

Today generate opens the sample data for writing directly at destination. When anything goes wrong it unlinks destination, so a failed import destroys the previous good file there. Nothing stops destination from being audioPath itself, so the source could be truncated before it is read. Error messages also embed destination in the text, and the caller reports them under the media path. The user is then told the media is at fault when the output could not be created.

I'll write beside destination and rename over it only when the result is ok, with a refusal up front when destination is audioPath. Devices and FIFOs are written into rather than replaced, so they are written in place. I'll add failedPath to GenerateResult so the import command can report the right file, and I'll strip the path from the error text. I'll also update the header comment. Tests should check three things: a failed conversion leaves the old destination byte-identical, no stray temporary is left behind, and a destination equal to the media is refused.